The LWO and OBJ fuzz harnesses each carry their own copy of the loop that checks every polygon's vertex indices fall within the mesh's points. The two copies can drift apart, and any later strengthening of the check has to be made twice. The harnesses should share one mesh-consistency check.

Today the LWO harness loops over every polygon of each object it reads. It aborts when `polygonSource.size()` differs from `PolygonCount()`, when a polygon has zero vertices, or when any index from `PolygonVertices` is at or beyond `mesh.points.size()`. The OBJ harness repeats the same index-bounds loop but has no empty-polygon check. The duplicated piece is only the index bounds, so I am pulling it into a shared header, included as `mesh_checks.h`, with a function `CheckPolygonsReferToTheirPoints(const Mesh&)` that both harnesses call. The bone-building code in the generated-mesh helpers gets the same kind of factoring at the same time.

The empty-polygon check stays in the LWO harness for now. The OBJ reader may legitimately produce such polygons, so moving it into the shared check could fail OBJ inputs that pass today; that needs a look before it is shared. The LWO-only `polygonSource` size check stays local as well. Behaviour should be unchanged: the same inputs abort as before, and the error-prefix assertions in both catch blocks are left as they are.